Engine::process_orders guards against a matching pass nesting inside another, with a flag and a scope-exit reset to pick a local buffer or the kept one. Passes cannot nest, so this guard is dead weight. Simplify the pass so it always uses the kept snapshot buffer.

Right now process_orders checks matching_ on entry. If a pass is already running, it uses a fresh local vector. Otherwise it uses the kept snapshot_, sets matching_, and a small Reset struct clears the flag when the outermost pass returns. All of this assumes a hook could launch again from inside a pass and start a second matching pass. That cannot happen. Only the run loop starts a pass, and a running backtest refuses another launch, since running_ marks a launch that is under way. So the local buffer path and the flag are never needed.

I'll bind snapshot straight to snapshot_, replace the old comment with one saying why passes don't nest, and remove the matching_ member from Engine. I'm relying on the launch refusal staying in place, so a test should pin it down: a hook that tries to launch during a pass gets refused. Passes should also keep reusing snapshot_ across calls.